The capture window opens the query window by linking straight into the queries code. That ties the capture folder to the queries folder, and window folders should not depend on each other. Capture should be able to ask for the query window without knowing who provides it. The existing test that clicking "agrega" shows the query window must keep passing.

Today frmCaptura::cmdAgrega_Click calls the free function AbreConsultas from queries/AbreConsultas.h directly, so the capture code includes and links against the queries folder. I want capture to go through Modulo instead, which already does this kind of indirection for the terminator and for MuestraModal. Modulo gets a stored std::function that is set through EstableceAbreConsultas. Modulo::AbreConsultas calls it, or throws ErrorDeEjecucion 51 when nothing has been set. Failing loudly is better than doing nothing silently when a program has not wired the query window in. The main window will probably register the real opener at startup, and that wiring still needs checking.

Because the capture file no longer includes the queries header, the test must include queries/AbreConsultas.h itself. Before clicking cmdAgrega, it registers the real AbreConsultas through Modulo::EstableceAbreConsultas. Then the test still checks that "frmConsultas" is the last window shown. Without that setup the click would throw. I should also check whether the opener needs resetting between tests, because it is global state.